The echoscan shell command builds a window-effects struct of callbacks just to route the fragment search's messages to standard error, and passes progress separately. That is unlike the other jobs. The fragment search job should report everything through the single job-control object the other long jobs use, and the command should follow it.

Right now runEchoscanCommand fills a FragmentSearchWindow whose only set callback is showMessage, which goes to printError. It also creates a TerminalProgress and passes both to fragmentSearchJob. The job's other window effects (enableRunButtons, showResultFiles, shownSourceName) are left empty, and the job skips them. Since the job's signature now takes only the request and a JobControl&, and JobControl picks up its events from JobEvents, the shell needs one object that plays all those roles.

I'll write a small local ShellRun class that derives from JobControl. It forwards progress to a TerminalProgress member, showMessage to printError, and always returns false from stopPoint, because the shell never stops a run. The other events probably have do-nothing defaults in JobEvents, but I should check that. I'll keep ShellRun inside the inner scope so the bar still finishes before the end is checked. A test should confirm that a refusal still prints its message and returns kExitRefused.